Deciding whether the chosen executable name is a screensaver should not use its own private extension check. Each place that reads a file extension does it its own way, so a name like "Show.SCR" or a dotted folder could be judged differently in different places. Every caller should agree.

Today MenCreateEXEClick asks show_creation::lower_extension whether the picked name ends in ".scr". If it does, it calls host_->UseLoop before CreateExecutable. The same question is answered differently elsewhere. The picture list cuts the name at the last slash before looking for a dot. The AVI arguments compare QFileInfo's suffix in upper case. Fullscreen "save as" takes lastIndexOf('.') on the file name. I am moving all of these onto one shared helper in core. It has a plain form, Of, and a lower-cased form, LowerOf. This caller will use LowerOf and keep comparing against ".scr", the leading dot included. I will not fix up lower_extension, because that would leave a second copy to drift.

I still need to check whether anything else calls show_creation::lower_extension before dropping it. The edge cases are a name with no dot, a dot inside a folder name, and upper-case "SCR". A test should pin down that "Show.SCR" turns on the loop, "Show.exe" does not, and "dir.scr/show" does not.